When calendars are copied into the folder store, every event file is synced to disk on its own, and each calendar's folder is synced when that calendar is finished. If something moves or removes a saved event file before the transfer ends, nobody notices, and the calendar still counts as copied. The data should reach the disk once per run, including a cancelled run. Any calendar whose file has gone missing should be reported as not copied.

Today saveEvent writes each event under a temporary name with writeNewFileData and sync on, then renames it into place with renameNoReplace, unlinking the temporary file if that fails. It then records the folder in m_unsynced. finishCalendar syncs that folder, and the destructor syncs any folders still left. So each file gets its own sync, and after the rename the host never checks the file again. The transfer cannot tell that a file vanished. I will keep one AtomicFileBatch in the host in place of m_unsynced. saveEvent writes through it, still refusing a name that already exists. The host exposes the batch through a new virtual fileBatch() on CalendarStoreHost, which returns nullptr for stores that are not kept as files. The transfer marks where each calendar's files begin and commits once at the end of the run, cancelled runs included, so the count can see what is gone. finishCalendar then has nothing left to do and returns true.

The host also has to commit in its destructor when files have been placed. From the batch's own comment, a batch that is never committed takes its files away again. Saved events must stay even if no run commits them, and the destructor only logs a warning if that commit fails. Tests should check three things: a file moved away between save and commit makes its calendar count as not copied, a cancelled run still keeps its events, and destroying the host without a commit leaves the files in place.